The window tests read controls through public members of the main window, such as `w->Combo5` or `w->Command25[0]`. Those controls are moving into panel classes as private members, so the tests need another way to reach them. They should find each control by its object name and type. A missing control should fail the test with a clear message, not crash.

Today the helper namespace has only `findControl`, which returns whatever `findChild` gives, possibly null. The tests mostly skip it and reach straight into window members. With the caption editor becoming its own `QGroupBox` panel that holds `Combo5`, `Text4`, `Command25` and the rest privately, those members go away. A null from `findControl` would crash the whole test binary at the first dereference. Comparing the pointer to null before every use is repetitive, and it doesn't stop the test either.

So I'm adding a lookup that reports the missing control by type name, object name and root name through `ADD_FAILURE`. It then throws a `runtime_error` subclass so the test ends at that point. Googletest catches an exception escaping a test and reports it. A `const char*` overload keeps call sites short. Array elements use the `indexedName` convention, so `Command25(0)` is "Command25_0". The tests that check mode panels and static caption defaults switch over to it. Those test files probably need includes for `QComboBox`, `QLineEdit`, `QGroupBox`, `QPushButton` and `QCheckBox`.